A signal should end a run wherever it is waiting, but today that holds only for one case. A run that gets SIGINT, SIGTERM or SIGHUP while it waits can keep waiting indefinitely. It might be waiting on a console question, on the "Press Enter to continue." pause, on a FIFO daily file whose writer has not opened it yet or is slow, or on a console whose reader stopped reading. Each of these waits should end promptly. The run should exit with 128 + the signal, print its interrupt line on standard error, and leave every output file as the start of a clean run's. This should also hold when the signal lands just before the wait begins.

The current test, SignalEndsTheRunKeepingEveryWholeLine, covers one situation. It replaces sta_36337_2011.csv with a FIFO, feeds part of it, sends SIGINT or SIGTERM, and checks the status, the interrupt line, the console ending on a newline and the output prefixes. Standard input and output are regular files, so the run never waits on them. A run can wait in more places than that: a read on stdin at a question or the pause, an open or read of a FIFO before any writer appears, and a console write to a pipe nobody is draining. SIGHUP is also a run-ending signal in the channel code, yet no test sends it.

The likely cause is that the handler only notes the signal in pending_signal. check_interrupt then acts on it between records. A blocking read or write that started before the signal, or that begins just after the signal was noted, never reaches that check. In the channel layer I plan to note which readers and the console channel "wait", meaning they are anything but a regular file, and to poll them instead of blocking. Once noted_signal() is set, a console write gives up whatever the reader will not take at once, because console text is not run data. Diagnostics on standard error need the same treatment through write_diagnostic. Otherwise a stuck stderr reader could hold the ending too. A read of lines already in the window should also end the run when a signal is pending, so it matches a read that had to wait. I am adding a unit test for that with a raised SIGTERM.

A simpler option would be relying on EINTR with handlers installed without SA_RESTART. That option loses the race where the signal arrives just before the syscall, which is exactly the edge case the task names. It also does nothing for a write that already has room and then blocks. Polling, with writes kept within PIPE_BUF, avoids both problems.

For this file, I am replacing the single test with SignalEndsEveryWait. It is a table of wait points crossed with SIGINT, SIGTERM and SIGHUP. Stdin and stdout become pipes the test holds, so it knows where the run is by reading the console until a known text appears. The wait points are these. The question waits for "Annual or monthly events - answer a or m". The pause answers "a" after sta_list.xyz is emptied and waits for "Press Enter to continue.". FifoBeforeWriter sends the answers and waits for " Processing " plus the held file, never opening the FIFO. FifoPartWay reuses feed. ConsoleFull waits for the question, fills the console pipe non-blocking from the test's own copy of the write end, then answers so the next question has nowhere to go. The test then signals, reaps the child, and closes its write ends. After that, draining the console until EOF lets me check that it ends in a newline. Everywhere except ConsoleFull, console output is whole lines. In ConsoleFull the filler dots break that check.

Other files need changes too. start_gavlo must reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask in the child. A test runner started in the background may pass those signals on ignored or blocked, and then SIGHUP or SIGINT would never arrive. Every case checks status 128 + sig, the exact interrupted_line on stderr, and expect_prefixes. Only FifoPartWay gets the stronger check that the 2010 tables and stations file equal a clean run's, that no 2011 rag file exists, and that the precipitation sum holds just its first line. One thing to watch: the held pipe ends must close only after finish_gavlo, so the run cannot see EOF instead of waiting.